Automatic cut with background-colour removal turned on is slower than it needs to be. Finding the page and removing the background each work from the same grey picture of the frame, but one waits for the other. Saving should get faster, with the same page rectangle and the same pixels as today.

Today saveAutomaticCut calls detectDocument on the frame as captured, then runs cleanUp on it. When s.delBgColor is 1, cleanUp probably removes the background. detectDocument converts the frame to grey itself, and deleteBackgroundColor converts it to grey again. I want one conversion feeding both jobs, with the page's contour search on its own thread beside the background's mean. That is safe because detection only reads the grey picture, never the colour frame that background removal rewrites. The search needs a thresholded buffer that background removal does not use, so I give it a new scratch slot rather than sharing Lines.

Because I call the steps directly, I replace cleanUp with the combined call plus deleteBlackEdge when s.delBlackEdge is 1. I still need to confirm cleanUp does nothing else. A non-colour frame falls back to plain detectDocument. A test should check that the combined call gives the same centre, size and angle as detectDocument alone, and the same pixels as background removal alone.